The local HTTP server used in tests keeps every connection open after answering. Clients that hold idle connections, such as a feed client reused per thread, then make the server's shutdown wait out the keep-alive time. Connections should close by default, with an opt-in for tests of connection reuse.

Today Dispatch records the request, looks up a route or the fallback under mutex_, runs the handler or answers 404, and says nothing about the connection. httplib therefore keeps it alive. Feed fetching is about to keep one client per thread so feeds from one server share a connection. That client will hold idle sockets across tests, and the destructor probably waits until they time out. Rather than shortening the server's keep-alive timeout, which would still leave reuse to chance, I make closing explicit. A keepAlive_ member defaults to false and is set through a locked setter. Dispatch copies it under the same lock as the handler lookup. After the handler or the 404 has run, it adds "Connection: close" unless the handler already set its own Connection header, so a route can still decide for itself.

Tests that check reuse must turn keep-alive on. That covers the existing HttpClientTest reuse case and a new feed test. The new test should check that two feeds fetched on one thread arrive from the same remote port, and that a cookie set by the first feed is not sent with the second.